Printing a long text report to a PDF file, whether through the built-in printer or through print-to-file, is far too slow. Every line goes through Qt's general paint engine, even for jobs that draw nothing but text. Jobs that only print text should produce their PDF output much faster. Where the text lands, the page ranges, and the resulting pages have to stay the same as before. Large reports currently take long enough that users notice it.

Today Printer::Start opens a QPainter on the device, and every page runs PrinterExpose with painter_ set. TextPrint returns early when there is no painter, and each call goes through QPainter into QPdfWriter. SizeText builds a QFontMetricsF and measures the text again on every call. Layouts ask for the same few strings over and over, for example a line height whenever the font changes. CanvasArea and BaselineOf also query device_->width() and height() on every call.

The general paint engine is the cost, and for text-only jobs nothing needs it. So I'll let a job declare itself text-only with SetTextOnly. When it does, and the output is a PDF, Start closes the QFile and hands the path to RunTextOnly. That function builds a direct PDF text writer from the page layout: full size, margins, and the canvas height converted to points at the device dpi. It walks the pages like before, and skipped pages keep text_ null so they are laid out but not drawn. The rename from the part file has to happen on this path too. FilePrinter sets text-only because everything it prints goes through TextPrint or TextPrintAt.

TextPrint has to stop depending on painter_ and should route to text_ when it is set. I'll cache SizeText results per RunFont in a map, capped at 64 entries so odd texts can't grow it without limit. The canvas size is fixed once per job, and BaselineOf reads it instead of the device. Elsewhere, the CUPS handle will gather writes into 64 KB blocks, and RawDataToPrinter will then have to Flush at the end before it reports success. Both existing PDF tests, text placement and page range, should run in both modes and give the same positions and pages.